When the program finishes in the browser, the page is told through inline JavaScript embedded in the C++ backend that looks up an optional `Module['onExit']` hook. The end-of-program notice should go through the same JavaScript bridge the backend already uses for audio, yielding and desktop size, so that all page-facing behaviour sits in one place.

Today `ProgramEnded` in the web backend uses an `EM_ASM` block that calls `Module['onExit']` with the status, if that hook exists. Every other interaction with the page goes through extern "C" imports such as `rallex_web_open_audio`, `rallex_web_close_audio` and `rallex_web_yield`. So this one inline snippet sits apart from the JavaScript library that presumably implements those imports. The comment above it still applies: the program's waits keep the runtime alive after main returns, so the page has to be told explicitly. An exit would unwind by throwing through the browser callback that resumed the program, so I keep the notification as a plain call.

I will declare `rallex_web_ended(int status)` next to the other imports and have `ProgramEnded` just forward the status to it. The JavaScript side still needs its own implementation of `rallex_web_ended`. It probably keeps the optional `onExit` behaviour, or whatever the page now expects, and that is where the "hook may be missing" check belongs. I also need to check that the link settings export the new symbol the same way the other imports are exported. A test should confirm that a normal return and a non-zero status both reach the page exactly once, with the right value.